Nothing checks that a FATAL log still behaves as it should once stderr goes through our own sink. The process must still abort, and its fatal line must come first on standard error, in both stderr and log-server modes. Otherwise a crash could lose its last words silently. The test should also leave no core files behind.

The logging probe has no way to log at FATAL yet, so I give it a "fatal" word that logs "fatal words" as FATAL. The test runs the probe under /bin/sh with "ulimit -c 0" so the abort leaves no core file. It uses "2>&1 >/dev/null" so that only what the probe writes to stderr ends up in the captured output. For each mode, "stderr" and "server", it checks that wait() returns -SIGABRT and that the output starts with "fatal words\n". I check the prefix and not an exact match because glog may write more after the line before it aborts.

While here, StderrSink::finish uses a timed_mutex with a deadline lock. The thread checker cannot see timed locks, so I change writing to a plain std::mutex. finish then calls try_lock in a loop, sleeping 1 ms between tries, until the deadline passes. A writer holds the lock for at most its patience, so this polling keeps the same bound. send only needs a lock_guard of the new type.